While a job or another long operation holds the console, the user can still connect, scan the COM ports or press Stop on the USB page. Each of these closes or resets the link under the running job. While the console is busy, these actions should be refused with a message telling the user to stop the job first.

Right now ScanComPorts closes the link's port before it probes the radios. ConnectController only checks its own connecting_ flag. Stop_usbClick goes straight on to reset the USB view. None of them asks whether the console is in the middle of something. The adapter behind ConnectionEvents has the information, since the console state has an Operation and a JobActive flag. So I'll add an overridable query to ConnectionEvents that defaults to true, so other implementers are unaffected, and have LinkEventsAdapter override it. One private helper on Connection posts the busy line to Msg_list and reports the refusal, and the three entry points call it before touching the link. The refusal posts a message instead of silently ignoring the click, so the user can see why nothing happened.

ConnectController needs a distinct result, so callers can tell a refusal from "no controller". I'll add a new refusal code to the result codes. In ConnectController the check goes after the connecting_ guard, so a re-entrant call keeps its old result. A test should start a job on the simulator and then try all three actions. It should expect ConnectController to return the refusal code, and the link to still be open and connected afterwards.